The progress window's default caption is taken from the application data's progress caption and looked up as a translated window caption. So it is missing when no app data is loaded, and it is translated separately from the rest of the messages. It should be the conversion progress message, in the current language.

Today the TIntfProgressIndicator constructor builds its default caption only when GlobalAppData exists. It reads ProgressCaption, prefixes it with kCaptionKeyPrefix, and looks that key up through msg_translated, falling back to the English text. Without app data the caption stays empty, so it depends on setup state rather than on the language. The test even has to call SetUpAppData first. The Qt ProgressWindow has the same dependency and falls back to a bare "Brenvolta" title. I want both to read the message "sDHTConvProgress" through the normal message lookup: msg in the indicator, M in the window. That drops the GlobalAppData branch entirely.

The indicator test should set a translation for "sDHTConvProgress" and expect the German text. After clear_translation it should expect the English message text. While I'm in the window, I'll make the paused title and hint translate through TrCaption when shown. I'll also add a paused screenshot so those state-only texts get captured.